The log-destination test file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and the test cases for absolute POSIX paths are packed several per line in aligned columns. Make it formatter-clean so style checks pass and later diffs stay readable.

This is formatting only. The include block puts gtest/gtest.h after signal.h, so the angle-bracket headers aren't sorted. A formatter that sorts includes alphabetically would move gtest/gtest.h after fcntl.h, ahead of pthread.h. The casos table in the DestinoDoLog AbsolutePathsInThePosixSense test is bin-packed into aligned columns, probably by hand. The formatter's current settings likely won't reproduce that layout, and any new case would force the whole block to be realigned.

I'll put one Caso per line, keeping the trailing comma, so each entry stands alone and adding a case touches a single line. The alternative is to shield the table from the formatter, but that keeps the hand alignment as a maintenance cost. The ten cases and their expected values for caminho_absoluto_posix stay exactly the same, including the empty string and the one with a leading space. No behaviour changes, so no new test is needed. The existing assertions keep covering the same inputs.